When a preset change fails, for example because the pedal NACKs the program change, the service currently drops back to Idle with an empty last error. The only trace of the failure is a log line. Callers and the UI therefore cannot tell that the change failed or why. A failed preset change should leave the service in its Error state, and the last error should carry the text of the step that failed. That includes a failure while re-reading the new preset afterwards. Like any other failed task, it should also make further requests wait for the next attach.

Today a preset-change task that hits a NACK on the program-change message (0xC9) only writes "Got NACK for program change" to the log and returns the service to State::Idle, with getLastError() empty. The next request then runs against an engine that is still in its error state and fails at once with "Invalid state". The existing test pins down exactly that behaviour. It is the wrong outcome: the failure is invisible to anyone polling state and error, and the follow-up task does pointless work. Other failed tasks already go to Error and refuse new work until re-attach. The preset change should go through the same failure path rather than get special handling, with the failing step's message as the error text.

The task has two steps that can fail. One is the program change itself. The other is the refresh of the new preset's data, which is a run of block reads (0xC5), starting with the globals. Each step needs its own message, so the refresh failure should report "Failed to refresh preset". That lets a caller tell that the pedal did switch but the cached data is stale. The test should check several things. A NACK on 0xC9 leads to State::Error with "Got NACK for program change". A second request is rejected with "Cannot start task while busy". After detach and attach, a NACK on the second 0xC5 read gives "Failed to refresh preset" while the pedal's current preset is already 3.